At design time a light gives no visible marker in the scene. That makes it hard to see where a light sits or which way it points while building a scene. I'd like a designing light to show a small wire box at its position. Directional and spot lights should also show a short line for the way they shine. Nothing should be drawn at run time, and nothing should be drawn when the context is not valid.

Today neither TLight nor TQuillonLight draws anything when it is rendered, so the designer gives no cue for a light. I plan to give TLight a Render override that does nothing unless IsDesigning(). When designing, it sets the context matrix to GetAbsoluteMatrix() and draws a cube of FWidth, FHeight and FDepth at the origin in one gizmo colour. For any type other than Point, it also draws a line from the origin along +z to twice the depth, because point lights shine every way and have no direction to show. TQuillonLight overrides Render too and passes to TLight::Render only when AContext.Valid(). This follows the same guard the smooth camera controller uses, so the base class doesn't need to know about context validity.

The test can use the draw-recording context rather than a GL picture, since what matters is which draws are issued and with what geometry. I'll place the light at (3,0,0) and go through several cases: run time, an invalid context, and designing directional, spot and point lights. The expected draw counts are 0, 0, 2, 2 and 1. Every draw should be in the gizmo colour. The first draw should be an eight-point box centred on the light, which checks that the absolute matrix really places it. Spot and directional should match, so the line depends only on the light not being a point light.